Typing in a workspace window currently produces one saved change per frame. A burst of keystrokes therefore leaves a long trail of tiny changes in the shared history, and every other window has to pull and apply each one. Edits made in quick succession should close into a single change once typing pauses briefly. The window should still know precisely when that pending group will be committed, so that its idle loop wakes at the right moment. Closing the window must still save whatever is in flight, and changes from other windows must keep arriving on the next frame.

Right now `WorkspaceDocument::on_frame()` takes no arguments and commits whatever the frame has edited. The tests reflect this: they make a `put`, call `on_frame()`, and expect `has_pending_changes()` to be false straight away. For typing, this means each keystroke that lands on its own frame becomes its own change in the store. Each change carries a row, an actor/seq id and a wake-up for every other window. The history swells and peers do far more work than the edit justifies.

My plan is to make the frame loop time-aware. `on_frame` will take a steady-clock time point. The first frame after an edit opens a keystroke group. Each further edit pushes the group's closing time out by a fixed interval, `Workspace::kKeystrokeGroup`. The group commits on the first frame at or after that deadline. I could instead coalesce inside the CRDT document, or commit on a background timer. But the frame loop already owns commit timing, and passing "now" in keeps the behaviour deterministic for tests, with no sleeping. The window also needs to sleep until exactly the right moment rather than poll, so the document should report `next_deadline()`, and report nothing once the group is committed.

This splits one notion into two. `has_pending_changes()` now means "wake and run a frame": a fresh keystroke that has not started its group, or a change from another window that has not been applied. The test for incoming changes keeps that meaning, but its writing window now settles and the receiving window passes a time to `on_frame`. A new `has_unsaved_changes()` answers whether edits are still uncommitted while a group is open. Callers that used to check pending-ness right after a frame to mean "saved" have to switch to the new query. That includes the reopen test, and probably the app's own code, which still needs a look.

The main edge is the deadline boundary. The new test types at offsets 0, 60, 120 and 199 ms. After each frame the group must still be open, and `next_deadline()` must equal that frame's time plus the group length. A frame one millisecond before the last deadline must leave the edits unsaved. A frame exactly at the deadline must commit them, which pins the comparison as "at or after", not "strictly after". The test also checks the outcome: one change beyond the text-object commit, holding four ops. Closing a window mid-group must still commit, as the existing "unsaved_at_close" assertion requires. Tests that merely want edits saved get a `settle` helper that runs two frames one group apart: the first frame notices the edits, the second commits them.

The reopen assertions need care too. The old test counted exactly two entries in `changes()` and checked their `deps`. The test's own comment says the reopened document starts from the snapshot written on close, so I should not depend on how history is listed after loading. What matters is that the saved change is present through `has_change`. There must also be a single head from the same actor whose seq is exactly one past the saved head, showing that the close-time edits became one follow-on change.

Outside this file, the window's idle logic has to wake on `next_deadline()` as well as on pending changes. Other tests that call the no-argument `on_frame()` will need updating to the new signature.